The serve tests cannot look at an index run while it is in progress. Nothing holds a run still at a known point, so there is no test that the status shows the count so far, that searches are refused mid-run, or that an Abort pressed during a run ends it at the next document and not earlier or only at the end. The tests also wait on fixed sleep loops and on client calls with no hang bound. On a slow machine a wait can time out and fail for no real reason, or a stuck server can hang the suite. Both should be fixed.

Today `StartServer` builds a `SearchServer` from the opener alone, binds it, starts the listener thread and makes an httplib client. Nothing sets a timeout on that client. Nothing confirms that the listener has begun serving before the test goes on. A `StopServer` that follows soon after could then come before `Listen` is running and be lost. The xdg-open test polls for `bin/opened.txt` at most 500 times with a 10 ms sleep. If the file never appears it falls through and reads it anyway, so the failure shows up as a confusing mismatch rather than "xdg-open never ran".

The main gap is that a build runs straight through. The existing test `BuildRunsWithCountersAndSearchesWaitForIt` can only check the end state. Any check made during a run would race against the indexer. I need a point where a run stops and waits until the test lets it go. The project is gaining a test gate for this: a `GateKeeper` owns a gate file, the indexer waits at it once its first count of documents is in, and `WaitUntilHeld` and `Release` drive it. The signal and kill tests elsewhere use the same gate through an environment variable. In the server the gate needs to reach each run, so `SearchServer` takes a `cli::BuildGate` and hands it to every `WebIndexHost` it creates. The fixture's `StartServer` gains a defaulted gate parameter and passes it through, so existing tests do not change.

I prefer a gate to sleeping until the counters look right. A sleep only guesses how far the run has got, while a gate fixes the exact count, here 10. The timeout-based loops go the same way. They become `PollUntil`, bounded by a shared `kHangBound` that only ends a real hang. The client gets that bound as its connection, read and write timeout. `StartServer` also asserts a `Get("/")`, so the listener is known to be serving before anything can stop it.

The new test writes 20 more documents on top of the 3 the fixture's tests already count, 23 in all. That makes sure the first count of 10 is not also the final one, because otherwise "ends at the next document" could not be told apart from "runs to the end". The test stops the default server and restarts it with the gate. It then runs twice, once aborting while held and once letting go, to show that every run waits at the gate, the second included.

While a run is held, the test checks that the status shows state "running" with indexed 10, and that a search answers 503. In the abort case it posts `/api/index/abort` and expects 200. The status must still say "running" but with "aborting" true, because the held run has not yet seen the abort. After `Release`, the test polls until the state leaves "running". If that never happens, the message says the run waited again after its release. It then calls `WaitForBuild`. An aborted run must read "Indexing Aborted" with indexed still 10. A released run must read "Indexing Finished" with all 23 indexed.

The xdg-open test switches to an asserted `PollUntil`, with a comment that the script writes its record whole from outside this process. The `<chrono>` include goes, since nothing here sleeps any more. The other fixtures, the catalog holder, the serve program's output wait and the changing-tree waits, move to the same helper and bound in their own files.